On Windows, label captions can lose part of a word. The layout table's label widths were sized for a small dialog font. The runtime instead draws controls in the system message font, which may be wider. When that happens, a label narrower than its longest word clips or breaks that word. Every word of a label's caption should be shown whole. Labels may grow only rightward from their table position, and they must not grow into the control beside them. The 96 DPI placement test must reflect this.

Right now Win32Control creates each control at its layout-table bounds and sends it display.font() with WM_SETFONT, and nothing more. A label's width is whatever the table says. The table widths were picked for a smaller dialog font. With the message font, a long word in a caption can be wider than the static control, so the word gets cut. The fix belongs at creation time. For a ControlKind::Label, I measure each space-separated word of the caption with GetTextExtentPoint32W, using the same font selected into the label's DC. If the widest word exceeds the current window width, I resize with SWP_NOMOVE and keep the height. That way the left edge and top stay put, and a label never shrinks below the table width. I restore the previous DC object before releasing the DC. I am not shrinking the font or wrapping by character, because the whole point is to keep words intact.

Edge cases to consider: an empty caption, which produces no width; consecutive spaces, which give zero-width segments; and a caption with no spaces, which is measured whole.

The placement test currently demands exact bounds for every control in mainPlaced. I keep that exact check for non-labels and for frmAbout. For controls whose names start with "Label", I compare left, top and bottom against the table, substituting the table's right edge for the drawn one. I then assert three more things: the drawn right edge is at least the table's, the width is at least the longest word measured independently in the label's own font, and the right edge stays at or below 96. I am assuming 96 is where the neighbouring box starts, which is probably true for this form but worth confirming.